The benchmark that compares sweeping against drawing in the interactive relaxation does not measure what it claims to. It runs one batch of NUPD sweeps and then one progress display on each iteration. The potentials keep relaxing from wherever the previous iteration left them, so the slow early sweeps of a real run are missed and the ratio is skewed. I want the benchmark to reproduce a whole interactive relaxation of the demonstration deck as a user runs it: start from the deck's potentials, run all the sweeps, draw the display at each update interval, and then report the draw-to-sweep ratio over that run.

At present BM_PlotRelaxationDrawVersusSweep builds the demo picture and takes nupd from the grid, falling back to 100. On each benchmark iteration it runs nupd calls to solver::SWEEP with a GI_CHECK_KEY after each, then one progress_display. The grid's V is never reset, so after the first iteration every later one sweeps an almost converged field. The sweep time therefore shows only the cheap tail of a relaxation. The early sweeps are the expensive ones: far from the electrodes the potentials are tiny, below the normal single-precision range, and the timing reflects that. Since draw_over_sweep is supposed to show that the interactive run leans towards sweeping, it has to cover the whole run.

I plan to capture the deck's starting state once, before the loop. I'll copy V wherever FIXED is set and zero everything else, which is the relaxed part I need to restore. I take this to be the state the deck leaves before relaxing, though it is probably worth checking that the deck does not set interior starting values other than zero. The snapshot goes in a static array of size MAXNX+1 by MAXNY+1, because that array is too large for the stack. Each iteration then std::copy's it back into g.V, which needs <algorithm>. The copy sits outside the sweep, draw and key-check timers, so it adds nothing to their counters. The alternative is to re-read the deck each iteration. That would pull parsing cost into the iteration and is heavier, so the snapshot is better.

The loop then runs n from 1 to g.NSTEP and times each SWEEP. When n is a multiple of nupd, I set relaxation_state().counter to n before calling progress_display, so the counter the display draws matches a real run. I time that draw from the end of the sweep. The key check comes after it and gets its own timer, the way the interactive loop orders them. If NSTEP is not a multiple of nupd, the last partial stretch gets no display. That matches the modulo rule a real run probably uses, but the solver's own loop still needs a look to confirm it. If NSTEP is zero, the body does nothing, sweep_s stays zero and the ratio divides by zero. The demo deck's NSTEP of 1000 avoids that, and I won't guard against it here.

The header comment and the comment on the function both need rewording to say "whole relaxation" and to explain why the early sweeps matter. The counters are still divided by state.iterations(), so they now mean per-relaxation milliseconds rather than per-batch. Anyone reading old numbers should know the scale changed.

A check of this benchmark should pin down the following. Each iteration begins from identical potentials. Exactly NSTEP/nupd displays are drawn per iteration. The counter shown equals the sweep number at each display. draw_over_sweep, measured over the full run, stays below 1.